The local test server only speaks plain HTTP, so the download transfer cannot be tested over TLS. That covers trusted and untrusted certificates and https addresses sent through a proxy. The server also cannot play a slow server that keeps sending a little at a time, or one that drops the connection abruptly partway through a body of unannounced length. These are the cases where a transfer most easily reports success wrongly or gives up too early. I want the test server to offer an optional TLS mode with a certificate the test can trust, plus these extra misbehaviours.

Right now the server listens with a plain QTcpServer on 127.0.0.1, and baseUrl always builds an http address. When acting as a proxy it recognises an absolute request target only if it starts with "http://". Its misbehaviours (stall, cut body, reset, lying length, raw response) all write whatever they send in one go. The closest thing to a broken connection is disconnectFromHost, which is an orderly close. None of that exercises certificate checking, an idle timer that must tolerate slow progress, or a connection that breaks with an error instead of ending cleanly.

For TLS, I want to keep the HTTP logic exactly as it is and change only the transport. listenTls deletes the plain server and puts a TlsServer in m_server's place. I'm assuming TlsServer derives from QTcpServer and hands out encrypted sockets, so that still needs checking. I then reconnect newConnection to onNewConnection and call the existing listen, after making a certificate. certificateFile passes the PEM through so a test can trust it, and returns an empty string when TLS is off. baseUrl picks "https" or "http" depending on whether m_tls is set. Because TLS is a different listener rather than a flag on every response, the rest of the request parsing and answering code needs no change for TLS apart from the absolute-target check. The absolute-target check also has to accept "https://" so that proxied https requests map to the right path.

For slowness I add Drip (the whole response one byte at a time) and DripBody (the head at once, then the body one byte at a time). A QTimer parented to the socket writes one byte every 10 ms and stops after the last one. Parenting the timer to the socket ties its lifetime to the connection, and using the socket as the lambda's context means the lambda never touches a deleted socket. Drip sits next to Raw because both send the body as the entire response. DripBody goes after the head is written. Both return early, so the usual write-then-close path doesn't run for them.

ResetMidBody has to produce a real TCP reset. If the server closed cleanly, a client reading a body with no length would treat the end of the connection as the end of the body and call half a file complete. So for this behaviour I leave out Content-Length, write half the body, and then close in reset. That function flushes, sets SO_LINGER to on with a zero timeout on the native descriptor, and aborts, so the close becomes an RST instead of a FIN. This needs sys/socket.h. It is POSIX-only, which I think is fine for this test helper. Both new helpers are static because they only need the socket.

Over TLS, reset and drip work on the same underlying descriptor and socket calls. Because each drip write is one plaintext byte, it probably goes out as one TLS record, so the client still sees steady progress. The header comment and the baseUrl comment need updating to mention TLS, dripping, and acting as a proxy. The tests have to be changed to route through TLS and real proxies, and I'll raise the idle timeout from 300 to 500 ms.

The tests should check that a dripped response, with a gap of about 10 ms per byte, finishes with the full body even though it takes much longer than the idle timeout, while a plain stall still times out. They should check that ResetMidBody is reported as a failure and not as a short success. They should also check that a TLS fetch works when certificateFile is trusted and fails when it is not.